The synchronous "answer now" reads on CausalStorage already cover single gets, key listings and counts. They still do not cover the two walks: a time-travel read (the version at a timestamp) and a key's history. Every history or version-at call therefore goes through the pool's round trip, even for a short chain. That costs more than walking a few versions in place.

I want these walks to answer at once when they can do so cheaply, and to give no answer otherwise so the caller falls back to the pool. That means giving way when a writer holds the key, when the walk is long, and when the engine records actions. When they do answer, they must match the asynchronous walks exactly, including tie order and error messages.

Today `walk_key` takes the key's cell shared lock and blocks on it. It finds the current record and calls `walk_versions`. That function examines the start through `versions_.get`, then runs one breadth-first ancestor query on `causal_graph_` and examines the ancestors, farthest first, the same way. Every step may wait. So nothing here can serve a caller on the event loop, which must never block. `storage_version_at` and `storage_history` sit on top of this, and so the walks have no at-once variant the way `try_storage_get` does.

I'll make the walk generic over waiting, the same pattern as `list_namespaces_of<kWait>`. The waiting instantiation stays what `walk_key` does now, so the existing callers keep their behaviour. The non-waiting instantiation does four things. It try-locks the cell and reads the current state with `try_get`. It asks the graph for ancestor ids with a try-lock and a limit. It fetches each version with `versions_.try_get`. Any busy lock gives `nullopt` and no answer. Sharing the body matters more than writing a separate fast path. The order (start first, then ancestors in reverse of the nearest-first query) decides ties between equal timestamps, and a second copy could drift from it.

The bound is a deliberate choice. These walks run on the caller's thread, holding the loop and, from Python, the interpreter lock. Each version reached costs a shard try-lock and a lookup, and a history also parses every value. I'll cap the walk at `kVersionsWalkedNow` = 64 versions. That is the start plus up to 63 ancestors. Past the cap I give no answer, exactly as for a busy lock, and the pool serves the walk. There, a long walk no longer stalls the loop.

A recording engine is excluded entirely. Recording would take the state's lock, so an at-once walk could not stay non-blocking. It must also not change `causal_graph().state()`.

The edge cases need care:
- A missing key and a tombstoned key both answer at once with a key_not_found error, not `nullopt`. That error must display exactly like the asynchronous one.
- A version id that `try_get` finds absent is skipped, as it is in the waiting walk. Only a busy shard aborts the walk.
- The start reappearing through a cycle is still skipped.
- The shared cell lock is held to the end in both variants, so the current version cannot move under the walk.

The tests need to pin down several things:
- The at-once history and version-at reproduce the existing equal-timestamp cases: the same value order and the same `write_id`.
- A key with exactly the bound of versions answers, and one with the bound plus one does not. The asynchronous history still returns all of them.
- Holding the cell as a writer makes both walks give none, and releasing it restores the answer. For that I'll add a test-peer helper that takes the cell's unique lock.
- A recording engine yields none and leaves the graph state unchanged.
- The error texts for missing and tombstoned keys match across all five calls.

At the database level, `history_now` and `get_at_now` should agree with `history` and `get_at` at every probe time: before the first version, on each version, between versions, and after the last.